The club calendar gives each match an identity built from a hash of date, time, home team and away team. When the league moves a match, that identity changes, and phones that subscribe to the calendar end up with both the old and the new entry. Matches should keep the league's own event identity and its revision count, so that a moved match updates in place. The import should also report per input file how many matches it read, how many were called off, and whether the file repeats an earlier input or covers a team and league already read.

Today the run state keeps, per input file, only the club's own team in file_own_teams. Per match row it keeps only the home and away names and the whole location text, in match_homes, match_aways and match_locations. The source event's UID and SEQUENCE are thrown away during the import. That leaves the calendar writer nothing stable to key a match on, and nothing to compare when a league republishes a moved match. Nothing records which input file a row came from either, so the calendar writer cannot carry a file's information over to its rows. The console line for each file also has no counts to report.

I am adding parallel per-row arrays next to the existing ones: match_files as int8_t, match_uids sized by a new k_uid_size of 120 (so at most 119 bytes plus NUL), and match_sequences as int32_t, where 0 means none. This matches how rows already carry their extra data, and MatchRecord stays at 192 bytes, which its static_assert enforces. Packing a UID into every table row would be much heavier. An empty UID marks an event without one, and the writer then falls back to the old hash. Per file I am adding a FileReport with the league, the match and cancelled counts, and same_as and also_in as 1-based indices where 0 means none. It also holds a text hash and length for finding duplicate inputs, and the run state gets files_read to count how far the import got. An int8_t file index is only enough if k_max_input_files fits in that range, so that needs a check. A UID longer than 119 bytes has to be handled by the parser, probably by marking the layout as broken rather than silently cutting the UID short.

Tests should pin down several things. Two rows with the same UID collapse into one event with the highest SEQUENCE. A row without a UID keeps the hash identity. An input file identical to an earlier one is reported through same_as and nothing is read from it. A second file for the same team and league sets also_in. reset_run_state should also clear the new fields.